When a table joins a DOMINO round late, the catch-up names the last card each seat laid, and the display guesses how many cards each seat still holds. Today that guess shows "CARDS: 8" for every seat, even though each seat has visibly laid a card already. The guess should instead be 7 per seat. A later catch-up of the same round must also never raise a count the table already knew lower. Otherwise a seat down to 6 cards jumps back up, and the counts players see become plainly wrong.

The test CatchUpOfADominoRoundShowsTheLayoutTheHostSends runs a list of rows against one shared table. A DOMINO catch-up names the last card each seat laid (9S, JD, 10D, 9C here), and that alone currently yields "CARDS: 8" for all four seats. A following layout from the host replaces the guess with real counts. After a placed card the counts read 6, 6, 6, 7. The last row sends a layout with a card of another suit, which cannot stand, and it currently expects the board back at 4, 11, 0, 27 with 8 cards each. That means the catch-up resets the counts to 8 even though the table already knew 6.

Both numbers are wrong. A seat that has laid a card cannot still hold a full hand, so 8 overstates every seat by at least one. The guess should be 7. Probably the code that fills cardsLeft on a catch-up simply writes the full hand size. It should write one less for a seat named as having laid. It should also take the lower of that and what the seat's cardsLeft already holds when the catch-up is for the round the table saw. I prefer that rule to always overwriting, because a catch-up that names no counts carries less information than counts the table learned from a layout or a placed card.

The cardsLeft comment in the seat struct should say that after such a catch-up the value is only the best guess. I still need to check where the catch-up handler decides it is the same round. A new round should still start from the fresh guess rather than keep old, lower counts.

In the test, the first row expects "CARDS: 7" for all seats. Because the rows share a table and counts never rise within a round, the row with the rejected layout has to move up to run right after the bare catch-up. It should expect the board at 4, 11, 0, 27 and 7 cards each, which shows a bad layout leaves both the board and the guess untouched. The header comment should record the 7-card guess and the shared-table rule.